On Windows, the archive tests file has a helper for the load's refusal message that nothing compiled there calls. Only the POSIX-only tests use it, so the Windows build probably warns about an unused function. It should build cleanly on every platform.

The helper `refused_because` builds the box text a load shows when something at the archive's name is not a regular file. It sits near the top of the file beside `unreadable_after` and `data_folder`. As far as I can tell, its only callers are the tests inside the `#ifndef _WIN32` block, which covers fork, resource limits, user ids and file modes. On Windows that block is skipped, so the helper is defined but never used. That probably trips an unused-function warning, and under warnings-as-errors it would break the build.

I'll move the definition, with its comment unchanged, to the start of that guarded block. This keeps it next to its callers and needs no per-platform attribute or pragma to silence the warning. The message text stays exactly the same, so the POSIX tests that compare against it behave as before. Nothing else in the file should reference the helper outside the guard, but I'll grep to make sure no Windows-built test uses it.